The batch print window for the calculation report (計算書) is still only an empty scroll view. Users cannot choose which parts of the report to print, and nothing prints. The window should work as the selection form of the batch report. It needs check boxes for every report section, select-all and clear-all, a choice for shaded table headings, page numbers and section numbers, and the station lists for cross sections and load diagrams. Printing should then produce the report in order: cover, contents, section headings and the page printers written so far (design conditions, impact coefficients and the section calculation table).

Today `CPrintView` derives from `CScrollView` and has only a constructor and its `CWindowGlobal` registration. Its header comment calls it "the batch print selection view and its bar". There is no form, no data exchange and no print path: no `OnPreparePrinting`, `OnBeginPrinting` or `OnPrint`. The rest of the program can open the window, but the window cannot do anything. This class is where the whole report has to come together, so I am building it out here instead of adding another helper beside it.

The selection is a set of check boxes and grids, so the view should be a `CFormView`, with `DoDataExchange` moving the boxes into `int` members. For that, the framework's data exchange has to work for a form as well as for a dialog and a dialog bar. `DDX_Radio` has to find radio groups on a `CFormView`. The try/catch around `DoDataExchange` that `CDialogBar::UpdateData` has today becomes the shared `AfxRunDataExchange`, so the form can reuse it rather than copy it. I want the form refreshed from the design on every paint. `IsBoxAllowed` then disables sections the current design cannot print, and the station grids keep up with layout changes.

I do not want around twenty-six sections spread across hand-written switches. Instead I am giving each `ReportSection` one entry in a `SectionInfo` table. An entry holds the check box id, a pointer to the member that holds the box, the heading name and contents line in SI units and in gravitational units where they differ, and the printers. There are two kinds of printer. A page printer draws one page. A line printer runs in mode 0 to count lines without a DC, and in mode 1 to draw the current page's lines, so the same code gives both the page count and the output. A section whose `pPrint` is still null is simply not printed. That lets the result pages arrive a file at a time: print_input_pages.cpp now, then print_result_pages.cpp. The section calculation table also needs text for its stress check rows, rows 26 to 37, which the grid class will expose through `CheckText`.

Several edge cases need handling:
- The station lists are capped at `MAX_STATIONS` (155) and the girder lists at `MAX_PRINT_GIRDERS` (20).
- `ReadStationLists` must read back only the rows the grid held at the last paint, so a layout that has shrunk leaves no stale flags. That is why I record `m_nShapeRowsShown` and `m_nLoadRowsShown`.
- The design-conditions page clamps the span count to `MAX_SPANS`, guards the span index against the document's span array, and leaves blank any choice index outside its text table.
- The bridge length falls back to the sum of the spans when it is unset.
- A framed page selects its own black pen, and `FramedPage`'s destructor puts the old pen back, so an early return cannot leak the pen into the next page.
- `ForceA4` keeps the page geometry fixed at 2100 by 2970.

Page bookkeeping comes from a single function. `CountPages` fills `m_anSectionPages` and `m_anSectionStart` from the form as it stands. `SectionOfPage` maps a printed page back to its section, and it returns -1 for a page that falls in no section. The calculation table keeps its page counts per printed girder. `PagesFor` is the one rounding rule for rows per page (32) and lines per page (48).

Tests should pin `PagesFor` at zero rows, at exactly a full page and at one row over. They should check that `SectionOfPage` agrees with `m_anSectionStart` when some sections are deselected, and that `LineToY` wraps at 48 lines. On the largest design (14 spans, 20 girders), the page count should not depend on whether pages are also drawn. The benchmark's setup of the largest design is moving into a shared helper, probably so a print benchmark can reuse it.